The actions-file fuzzer sometimes fails its round-trip check on inputs that were read from a UTF-16 file. Some actions look savable, because their UTF-8 form is valid, but reading that UTF-8 back gives a different text. The fuzzer should only expect an exact round trip for texts that really come back unchanged after saving, so that it stops reporting false failures.

Right now FuzzActionsFile treats the parsed actions as savable when every action's Event and File converts with Utf16ToUtf8 into something IsValidUtf8 accepts. That rules out code units that are half of no pair. It misses one case: code units in U+DC80..U+DCFF stand for bytes that were not UTF-8, and converting gives those raw bytes back. Two such units taken from a UTF-16 file, for example DC DC and DC 80, turn into bytes that together form a valid sequence (U+0700). The validity check passes, but re-parsing yields a different text, so the equality check after ParseActionsFile(SerializeActions(...)) fails even though the parser did nothing wrong.

I could add a special case that rejects texts containing escape-range units. The more exact condition is simpler: convert to UTF-8, require it to be valid, and require Utf8ToUtf16 of that UTF-8 to equal the original text. I will put this in a small helper in an anonymous namespace and apply it to both Event and File. I am keeping the validity test because it is cheap and makes the intent clear. A regression input built from that UTF-16 pair should pin the behaviour down.